Newton solving goes wrong once X becomes negative. A negative X put into the formula should act as one negative number, including when it is raised to a power or follows another operator, so that roots on the negative side are found correctly.

When the solver puts a negative X into the formula text, the minus sits next to operators. "X^2" becomes a negative base under "^", and "+X" becomes "+-". The reduction then probably reads that minus as a subtraction, or as a minus on the whole power, instead of as part of the number. So f, and the Newton steps built on it, are computed wrongly for negative X. Carrying a flag for "formula starts with minus" into Reduction cannot handle minuses in the middle of the text. I want any "-" that follows an operator, "^", "(" or another sign to be read as the sign of the value. Computed negative results going back into the text should be marked the same way, and signs should show as "-" again after evaluation, even when it fails.

For tests, I need roots that are only reached through negative X, and cases where a negative X is raised. "X^3+X^2" starting from -2 should settle on X=-1.0 rather than the double root at 0. "X^2+X^2-8" starting from -3 should give X=-2.0, which also checks a raised negative X after "+".